Listing a large FTP folder is slower than it needs to be. Each entry is parsed and then inserted into the folder's dictionary on the same thread, so hashing, probing the index and copying key text add directly to the time spent reading the listing, and a second core sits idle. I want the insertion to overlap with reading and parsing, so big listings finish sooner. Nothing else may change: entries are added in listing order, duplicates are skipped, the size limits still stop the listing, and a listing that fails half-way still adds nothing.

Today `clsFTP::EnumereFichier` builds each key ("?" + folder + name + "/" for a sub-folder, folder + name for a file) in one of two `QString` buffers used in turn. It calls `Dictionnaire::Prepare` on that key, which returns the hash and prefetches the key's slot. Only then does it add the entry held from the previous round. So prefetching runs exactly one entry ahead, and all the work happens on one thread. Parsing and insertion take turns, and when the index is larger than the cache each insertion still mostly waits on memory.

I want a helper, `Remplisseur`, that takes entries from the parser and adds them to the dictionary on its own thread. One lock and one wake-up per entry would cost more than the insertion itself, so entries go over in batches. Each batch holds a flat `char16_t` buffer plus a record per key giving the key's range, the item's range and the hash. A batch is sent when it reaches `ClesParLot` keys or `TexteParLot` characters. At most `LotsMax` batches exist at any time. Used ones come back on a free list, and the caller blocks on `m_libreSignal` when none is free. That keeps memory bounded if the filler falls behind, instead of queuing the whole listing. I rejected parsing everything into a vector and inserting afterwards: it gives no overlap and holds the whole listing twice.

The hash is computed on the caller's thread, while the text is already hot in cache. That only works if hashing reads nothing the dictionary changes, so I split `Prepare` into `Hachage`, which depends only on the key and the seed, and `Precharge`, which does the slot prefetch. Inside a batch the worker can then prefetch `DistancePrecharge` entries ahead rather than one. This also lets me drop the two-buffer juggling and the pending-entry lambda from `EnumereFichier`. Each callsite becomes a plain `Ajoute(prefixe, nom, suffixe)`.

Some edge cases need care. The worker thread starts only when the first batch is sent. If `Termine` finds no thread, it inserts the current batch directly on the caller's thread, so short listings never pay for a thread. If the object is destroyed without `Termine`, for example after a failed listing, the destructor sets `m_abandon` and `m_fin`, wakes the worker and joins it. Batches still queued are dropped, which is harmless because `lus` is thrown away in that case anyway. A destructor after `Termine` finds nothing joinable. The worker must leave its loop when `m_fin` is set and the queue is empty, otherwise `Termine` would hang.

The size limits change meaning slightly. While the worker owns `lus`, the parser may not read `Count()` or `TailleTexte()`, so I count entries and characters as they are handed over. Duplicates are counted too, so these figures bound the final sizes from above. The limit may trip a little earlier than before, never later. `EnumereFichier` needs to call `Termine` before `Fusionne`, and the header needs the threading includes. Any other caller of `Prepare` probably needs a look, since that function goes away.

Tests should pin down several things. Insertion order must match listing order across many batches, and a duplicate key must keep the first item. A listing below one batch must take the no-thread path and give the same result. A listing much larger than `LotsMax` batches must exercise the blocking wait for a free batch. Destroying the helper without `Termine`, with batches still queued, must return cleanly. Finally, the entry and text limits must stop a listing that exceeds them.